The main window file keeps its own private copies of the colour constants, the coloured value label helper, the indexed label name helpers, and a wrapper that turns a "value starts here" position into a symbol box width. Other dialogs need the same pieces, and copying them again would let the gap between a symbol's "=" and its value drift from one window to another. I want these helpers to live in one shared place. I want symbol boxes to be placed by the left edge of their value label, with no subscript needed when there is none. Every panel must look exactly as it does now.

Right now the anonymous namespace at the top of this file defines `Red`, `Blue`, `Teal`, `LightGrey`, `Black`, a `GridRows` constant of 9, `MakeColouredValue`, four `IndexedName` wrappers (`Label5Name`, `Label13Name`, `Label19Name`, `Label20Name`), and `AddSymbolBox`. `AddSymbolBox` takes a left edge and a value-label left edge. It subtracts `left` and a fixed 60-twip gap from `valueLeft` and passes the result to the `SymbolBox` constructor as a width. Every symbol box in the two-sample, paired, correlation and chi-square panels goes through this wrapper. Where a box has no subscript, the caller passes `{}` explicitly.

The trouble is that the logic is useful beyond this one file but is hidden in an anonymous namespace. The width calculation is really a property of `SymbolBox` itself: its "=" always sits 60 twips before the value. Today every caller that wants a symbol box has to know that rule or go through this local wrapper. I'd rather `SymbolBox` accept the value's left edge directly and do the subtraction inside its constructor. I also want its subscript parameter to default to empty. Then the call sites construct `new SymbolBox(...)` with the same numbers they already pass, and the R and chi-square statistic boxes can drop the trailing `{}`. The colour constants, `MakeColouredValue` and the `LabelNName` helpers move out to a shared UI header so other windows can use them. That is why they disappear from here while the builders below keep calling `MakeColouredValue`, `Label5Name`, `Red` and so on unchanged.

Another option would be to keep `AddSymbolBox` and just move it into the shared header. That would leave `SymbolBox` with a width-based constructor that nobody is meant to call directly, and the two ways of sizing a box could diverge. Folding the rule into the class removes that possibility. I'm also dropping the `GridRows` name in favour of a plain 9 in `BuildSampleGrid`. The bound stays 9, which matches the rows the loop indexes into `text3_` and the other per-row arrays. I should check that those arrays are still sized for nine rows.

The main risk is getting the arithmetic subtly wrong in the move. The constructor must compute width as `valueLeft - left - 60`, exactly as the wrapper did, or every "=" shifts. The argument order must stay panel, index, left, top, valueLeft, symbol, subscript. That way calls like the paired panel's reversed indices 5, 4, 3 and the chi-square rows' `rows.box05`, `rows.box01` and `rows.statisticBox` keep their meaning. Boxes with no subscript must behave the same as the explicit `{}` did. I also need to check that the shared header is included here and that nothing else in this file still depends on `Blue`, `Teal`, `LightGrey` or `Black` in a way the include won't cover.

Outside this file, the `SymbolBox` declaration and definition change to take the value edge and default the subscript. The new shared header gains the colours, `MakeColouredValue` and the label-name helpers. Any other existing caller of `SymbolBox` that currently passes a width needs converting to pass the value edge. Otherwise it will silently compile and lay out wrongly, because both are plain ints. I need to search the project for other constructions.

A test should pin the geometry. For a box built at left 180 with value edge 900, its width should come out 660, and the value label should start at 900. It should also check that a box built without a subscript argument has an empty subscript, and that each panel's named labels (for example `Label5` index 3 and `Label13` index 7) still exist with the expected positions and the highlight or red text colour.